The C++ sources do not follow one consistent layout. Some files pack if/else chains and switch cases onto single lines, some lines run well past the width the rest of the code keeps to, and continuation indentation varies from file to file. Running the project's formatter rewrites large parts of several files, so any later change to them carries unrelated whitespace noise and a formatting check cannot pass. Bring the sources in line with the formatter's output, including the core command handlers, the book serialisation code, the tests and the stress tool. Behaviour and every message text must stay exactly the same.

The command handlers in `CoreCommands` are written in a compact hand style. `window` builds its `known` set as one long braced list wrapped at arbitrary points. It then dispatches through an if/else-if chain in which most branches sit on the same line as their condition, and a few branches in the middle have braces. `event` and `application` are written the same way: `listen`/`unlisten` resolves the id or rejects in three one-line branches, and `application` maps `name`, `version`, `identifier` and `shell_version` to one-line resolves before returning false. The code is correct. It just is not what the formatter produces, so every formatter run rewrites these blocks.

The aim is to make the formatter's output the canonical form, not to keep fighting it. I could hand-tune these spots, or wrap them in formatter-off guards to keep the compact style. Both choices leave two styles in the tree, and both break again the next time someone formats a file. A better route is to run the formatter over the affected sources and accept its choices. An if that has an else gets its body on its own line. Short lone ifs such as `if (length > kBookFieldCount) return ...` or `if (sent >= total) break;` stay on one line because they fit. Case labels move their statements onto separate lines. Braced lists are laid out as aligned columns.

The points that need care are the ones where layout sits next to meaning. In `window`, the first branch is unbraced and the next `else if (c == "set_fullscreen") {` is braced. Moving the resolve onto its own line leaves the else attached to the same if, so the chain still selects the same branch for every command. The same holds for the trailing `else` block that reads the window size. The reflowed `known` set must keep the same sixteen names. I will check by eye that no entry, such as `internal_toggle_maximize`, is dropped or duplicated while the columns are realigned. In `event`, the long `read_argument_with` call only moves its arguments to a continuation line, and it still chooses `"handler"` or `"eventId"` by command.

Other files change in the same pass. The book serialisation code gets one statement per line in `read_field` and `append_json_string`, and `book_expected_text` gets a multi-line body. The test file has long expected-error strings that the formatter splits into adjacent literals. Adjacent literals are concatenated at compile time, so expectations like "expected an integer of at most 2^53 - 1 in magnitude" still compare equal. I should still read each split to make sure the joined text matches, including its spaces. The stress tool's `fprintf` calls only move their arguments and fix one misaligned continuation.

To keep the output stable, the formatter settings that produce these results need to be committed with the code. A later run on a different machine should then change nothing. Whether a formatting check already runs anywhere, and how it invokes the formatter, still needs a look. It probably should fail on any difference.

No behaviour changes, so there is nothing new to test. The existing dispatcher and plugin-argument tests should pass untouched, and their exact-message comparisons are a good guard against a bad literal split. What is worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes. A check that enforces this in continuous integration would stop the compact style from creeping back.